The `kestrova-cli add` command still prints its messages in English: progress lines, per-file failures, the closing summary and argument errors. Some of its other output, such as the short-input note, is already in Chinese, so one run can mix both languages. Our operators work in Chinese, and the mix is confusing. Every message that `add` itself writes should be in Chinese with Chinese punctuation, and the exit codes should stay as they are. The CLI tests should check the Chinese wording so that the wording cannot drift back or break without anyone noticing.

The CLI tests find fixed substrings in the combined output of a run. Today most of those substrings are English. A published file is found by "added My Clip.mp4 -> ", a failure by "FAILED truncated.mp4: ", and the closing line by "2 of 4 files failed: …". The refusal cases look for "--preset takes 0 to 9", "invalid --thumbnail-at" and "does not exist". `RunAdd` and `AddRun` are moving to Chinese texts with full-width colons, so every one of these searches would miss even though the behaviour is unchanged. The tests need to follow the new wording exactly.

I am keeping the substring style rather than comparing whole lines. The output also holds progress redraws, thumbnail paths and published names that vary between runs, so whole-line comparison would be brittle. What each search must pin is the wording plus the punctuation next to it. The Chinese separator after a file name is now "：" with no space, and the test has to say that. The "->" arrow after "已添加 <name>" stays ASCII. Failures read "失败 <name>：<reason>". The summary now puts the total first: "4 个文件中有 2 个失败：" followed by the names. The names are still joined with an ASCII ", ", so the expected list keeps that form. The Bell\x01.mp4 name must still come through with its control byte unchanged, in both the failure line and the summary. Its reason text becomes "后台服务拒绝登记". That text comes from wherever the refusal message is produced, and I still need to confirm that it reads exactly that.

In the short-input test, the note "源文件应有 10.0 秒：源文件可能不完整" is already Chinese and stays as it is. Only the surrounding "added"/"FAILED" markers change. The strict case has one thing to watch. It finds the clip's line by searching for "已添加 clip.mp4 -> " and then checks that the line up to the next newline does not contain "不完整". If the anchor were left in English, `find` would return npos and the ASSERT would stop the test before that check ran. So the anchor has to move together with the expectations.

The refusal table needs care per case. The missing-password text becomes "请在环境变量 KESTROVA_PASSWORD 中给出密码", and I match from "KESTROVA_PASSWORD 中给出密码". For the thumbnail time, the new message quotes the value in curly quotes, "--thumbnail-at “soon” 无效". Matching that exact form checks both the quoting and that the bad value is echoed back. The missing data folder is printed as "数据文件夹 " followed by the streamed path and then " 不存在". Streaming an `fs::path` adds its own quoting, so I match only " 不存在" with its leading space.

Two expectations deliberately stay in English. The wrong-password case expects "sign-in refused for \"acme\": ". The test keeps that English text, probably because it comes from the service layer's exception and `RunAdd` only prefixes it, so I need to check that nobody translated it on that side. The usage case still expects "usage: kestrova-cli add", because `kUsage` keeps its English heading. The exit codes in the table (1 for sign-in and the missing folder, 2 for usage errors) do not change.

Other failure texts also change, such as the thumbnail failure, "无法发布：", and the stop messages. The tests do not search for them now, and I am not adding cases for them in this pass. What the tests should pin is the Chinese markers and separators for each file, the order of the summary line, the byte-exact odd file names, and the Chinese argument errors. Together those should catch any of the searched-for messages falling back to English.